The flow loop only notices a hold-up when a sample's own stamp falls inside the time the outputs may have been off. A sample stamped just after the hold-up, whose counts span it, slips through and the loop steps on it. Feedback from a hold-up is also lumped in with dropped steps. The loop should recognise any sample or step touching a hold-up and treat it as held up rather than unknown, so it does not wind up or mis-learn its rate.

Today `FeedbackDelta` folds the hold-up into `FeedbackCountsUnknown`, OR-ing it with `m_Check.Dropped()`. `JudgeSpeed` calls `OutputsMayHaveBeenOff` with the speed sample's stamp alone. The window runs from the last step plus the outputs-off delay up to the late step, so it misses two cases. It misses a sample stamped after the hold-up whose interval reaches back into it. It also misses one stamped in the first part of the hold-up, before the watchdog would have switched the outputs off, yet still read late and out of order. I am widening the window to run from the last step to the late one, and asking whether a sample's whole span (its stamp back by its interval) overlaps it. For feedback that span is the judged delta. For speed it is the speed delta.

Feedback held up is not the same as counts the check dropped. The controller should hold and rebase rather than just skip, so I report it apart from `FeedbackCountsUnknown`. Only `Dropped()` still feeds that flag. `JudgeSpeed` now needs the speed delta, so the auger and liquid controllers have to compute it first and pass it in. The zero-stamp guard on speed stays. Tests should flag a feedback sample stamped after the hold-up whose interval starts inside it, and one stamped early in the hold-up. They should also show that a sample wholly before the window is not flagged, and that a dropped step is still reported as unknown on its own.